In gauge test scripts, the `print` command only echoes its arguments as literal text, so a script cannot show any live state while it runs. Script authors want `print` to report values: a gauge element's reading, angle or icon index; a token value; a named variable; an A-variable with a unit; the current tooltip; and the key events raised since the last such print. Anything else should still print as written. Separately, `render FILE.png` accepts any third word, when the only valid one is `night`, so typos go unnoticed.

Right now `print` in the Runner joins every word after the command with spaces and writes that to `out_`, so nothing from the session or the host ever shows up. `render` checks arity 2–3 and then fails with "rendering is not available in this build", but it never looks at what the optional third word is. I want typed queries dispatched on the first argument. I only treat it as a keyword when it is unquoted and the word count matches that form exactly: reading/angle/icon take a handle and a depth, token and named take one word, avar takes a name and a unit, and tooltip and events take nothing. If it doesn't match, the old literal echo runs, so existing scripts that happen to start with one of these words don't break. A quoted first word always echoes.

For values I reuse what the Runner already has. `gauge` and `element` resolve the handle and depth. `normalize_degrees` gives stable angle output. `show` formats numbers. An element with no reading prints as NaN instead of a stale value. A named variable that doesn't exist prints "not registered", and an unknown avar prints "unknown", so the line never throws. `quote` keeps string values readable.

For events I print only those raised since the previous print events. That needs a new counter, separate from `events_seen_`, which probably belongs to `expect`'s bookkeeping, so the two don't interfere. I clamp it with `std::min` in case the host's event list ever gets shorter.

Tests should cover each form's exact output text, the fallback for a wrong count or a quoted keyword, and two event prints in a row where the second shows only the new events. For render, a third word other than `night` should produce the new message rather than the generic one.